When a report places a chart on many pages, for example in a page header, the direct PDF output writes the chart's full vector drawing (every bar, axis and label) into each page's content again. A long report with a chart in its header grows by a whole chart per page, and a PDF viewer has to parse all of that again. The chart should be stored in the PDF once for each distinct chart and then placed on each page where it appears, even at another position. The pages must still show the correct chart.

Today drawChart keeps a one-entry cache, chartKey_, built from the picture bytes, the full rect and the font. It holds the last ChartDrawing, so a chart that repeats page after page is laid out only once. That cache only saves the layout work. The shapes and labels are still sent through fillAndStroke and drawText into out_ on every page, so the file holds one full copy of the drawing per page. Because the key includes the rect's position, the same chart at another spot is also laid out again. And since only the last chart is remembered, two charts that take turns defeat the cache.

The fix is to write each distinct chart as a PDF form XObject and have each page only invoke it. The content then becomes a translate to the chart's top-left followed by "Do" on the form, inside q/Q. For that to work, the drawing has to be independent of position. So I lay the chart out in a rect at the origin with the chart's size, and I key it on data, size and font, not on the full rect. A std::map replaces the single slot. FontSpec and QSizeF have no ordering, so the key needs its own operator< that builds a tuple from the fields: the picture bytes, width, height, font family, point size, bold, italic, underline and colour rgba. I could have kept the old layout cache and only widened it, but that would not shrink the file, and the file size is the real cost here.

To write a form I want to reuse the existing drawing helpers rather than duplicate them. So I swap out_ with an empty buffer and save state_, reset it to a fresh State while drawing, then put both back. Resetting state_ matters: the page's tracked fill or stroke colour must not let the form skip setting its own colour, and the form's colours must not leak back into what the page believes is current. The form's /Resources points at the shared resources_ object, so fonts that the chart's labels pull in end up in the same font dictionary. That dictionary is written at the end, and I still need to check that fonts first used inside a form are counted there. The forms also have to be listed in the resource XObject dictionary under a /Ch prefix, so they don't collide with the /Im names used for images. I also still need to check that the way point() maps coordinates inside the form fits a translation to the top-left corner.

A damaged chart still yields a form with no shapes, as before. The form index is taken from charts_.size() + 1 before the insert, so the numbering starts at 1. A form is written the first time its chart appears and reused afterwards, but only where the data, size and font match exactly.

The test should put the same chart on pages one and three at different positions and a different chart on page two. It then checks that exactly two "/Subtype /Form" objects exist and that /Ch1 and /Ch2 are named. Where pdftotext is available, it also checks that each page's extracted text shows the right chart title, that page three also shows a category, and that page two does not show the first chart.